Steel grades whose FY or FU field in tipo_aco.dbf is empty or does not read as a number (for example "25O" typed with a letter O) only show up as trouble later, when a check first reads them. The catalogue table should be able to list every such row in natural order, numbered from 1 and named by its grade, without moving the cursor. It should also report a field the table lacks. Then the steel window can name these grades when it opens and the batch can refuse them, so the user knows which rows to fix.

Today the Table cursor only hands out a field as text through text(). A number field that is empty comes back as an empty string. A malformed one like "25O" comes back unchanged, and nothing tells a caller it is not a number. The steel window and the batch loader would each have to walk the table and parse by hand. Walking means moving the cursor, which the window is bound to. I want a number() accessor for the current row that returns nothing for an empty field, for stored text that doesn't parse, or for a text field. Beside it I want rows_without_number(fields, label), which scans the visible rows in natural order without touching the cursor.

The edge cases need care. Deleted rows are not visible and must not be counted, so line numbers stay as a user sees them. A text field is judged as a box reads it, with the decimal comma, so "25,0" is fine while "x" and "" are not. A missing field must not produce one line per row. It should give a single line, "o campo FX não existe na tabela". When a row has several bad fields, they are joined on the same line. An empty field reads "vazio", and an unparseable one is quoted followed by "não é um número".

The test writes a table mixing numeric and text columns, including a deleted row and a row with an empty TIPO. It pins the exact Portuguese lines. It checks number() on "25O" and "40.00", and the missing-field case. Finally it checks that text("TIPO") is still "ASTM A36" afterwards, which proves the cursor stayed on the second row.